Two problems affect the your-call-sign CSV. First, a call sign from a damaged image can hold control bytes such as CR or LF. Export writes them as they are, which breaks the file's line structure, so the exported file does not import back cleanly. Second, import refuses a whole file when a name begins with a quote that does not close the field, such as `"Q" 4` or `"Open`. Files from writers that never quote contain exactly these names. Export should turn control bytes into blanks, as it already does for names. Import should read such fields as they stand.

Right now the call sign formatter copies control bytes through. Going by the codec test comment "as in names", name formatting already turns control bytes into blanks, so `JA1\r\nAB` goes into the file with a real line break inside a row. The line splitter also has a strict rule. A field that opens with a quote must close it exactly at the separator, otherwise `SplitCsvLine` reports failure, and the import probably stops with `GI_Mess_Import_LineErr` and keeps the old list. That is why `"Q" 4` or `"Open` from a writer that never quotes causes the whole file to be refused.

For control bytes I blank them rather than quote them, for two reasons. The reader works line by line, so a quoted CR LF would probably still split the row. And a call sign has no use for those bytes anyway. Separators in a call sign are different: they stay, and the joiner quotes them. The round-trip test should fix the exact output, `No,Name,Call Sign\r\n01,Damaged,JA1  AB\r\n02,Next,JR1ZZZ\r\n`. It should also check that re-import shows only the confirmation and that the list comes back as `JA1  AB ` padded to eight.

For the splitter, I treat a field as quoted only when its closing quote ends it. Any other field is read as it stands, quotes included. The tolerant result is then the natural one, so the splitter's return value is no longer the thing to check. The edge cases the test should fix:
- `"closed"x` stays whole.
- `""""` gives a single quote.
- `a,"open ""x` keeps its doubled quotes literally.
- A properly quoted `"Club ""W"""` still unescapes to `Club "W"`.

The your-call import fixture should mix all three kinds of name in one file, so that plain-quote names and escaped names are shown to coexist.

This change has a knock-on effect. The tests for "a malformed line keeps the old list" here, in the channel CSV and in the scan edge CSV all relied on an unclosed quote to be malformed, and that is no longer an error. I switch them to a trailing extra field, which gives more fields than titles. The scan edge case for an unclosed quote goes away, and its reason texts get checked instead.